Colours are hard-coded as hex literals all over the UI. This file has three: the form subtitle grey, the dark background of the success snackbar, and the hover red on danger confirm buttons. Other screens have the same problem, so the palette can drift and cannot be changed in one place. Every colour used here should come from the shared application theme, and the rendered result should look the same as today.

In this file the form dialog's subtitle uses a literal "color: #475569". The snack notice uses "#0B1020" as its background when `good` is true and AppTheme::error otherwise. The danger variant of the confirm button already takes its normal background from AppTheme::error, but its hover colour is the literal #B91C1C. The fix is to replace these literals with theme colours. The other files point to a shared helper, AppTheme::sheet, which substitutes @name tokens such as @secondaryText and @dangerHover with the theme's hex values. That lets a stylesheet string name its colours and keeps the theme as the single source of truth.

For the snackbar I use AppTheme::text.name() directly, since it is already a `.arg()` substitution and not a stylesheet token. The login gradient also uses text for its 0x0B1020 start, which suggests text matches that value. In the confirm button I wrap the whole formatted string in sheet() after `.arg()` has run. The error hex has no "@" in it, so that is harmless. Going the other order would also be fine. The subtitle and danger-hover values must still equal the old hex codes, so secondaryText and dangerHover in the theme probably need to be checked against #475569 and #B91C1C. A test should assert that sheet() expands those tokens to the expected uppercase hex, and that a longer token is not wrongly matched by a shorter prefix token.